Some runs end without a matching named reason. A write the printer did not keep, a read whose answers included values the printer does not take, and a required confirmation that never came all end up either unnamed or under a generic failure. Each of these outcomes should get its own stable name, so scripts and messages can tell them apart.

Today the Reason enum ends with FileIo, Usage and Failed. kReasonNames pairs the 18 reasons with their stable names. A read that ends with unknown answers maps to no reason at all in RunFailure. A write whose values the printer does not hold back has no distinct reason either, and neither does a send that went unconfirmed when --require-confirmed demanded confirmation. I add three enumerators, NotKept, Unknowns and ConfirmRequired, with the names "not-kept", "unknowns" and "confirm-required". The array size rises to 21. Putting them after Failed leaves the existing enumerator order untouched. Since the array size is fixed, a missing entry would show up as a blank name, so the size and the entries have to change together.

Elsewhere, RunFailure has to map kExitReadUnknowns to Unknowns. ReasonLine should still print no reason line for exit 4, because the warnings already said what is unknown. ReasonText needs a sentence for each new reason, and the setup code has to record NotKept and ConfirmRequired where those outcomes occur. Tests should pin down that each new reason round-trips through its name. They should also check that exit 4 yields Unknowns while still printing no reason line.